The in-memory receipt store keeps its own single-pass parser for purely decimal message ids, a copy of the general reading rules. Its readings can drift from what the other stores compute. The same "which key, does this node hold that number" test is also written out twice. Every store should share one reading of an id and one spelling of number keys, so that they agree.

Today memory_receipts::remember calls a local entry_readings. For ids made only of decimal digits, it computes both the decimal and hex values in one pass and decides fit from the significant digits. Otherwise it falls back to index_readings. So the fast path and the general rules sit in two places and could disagree on edge cases like leading zeros, 20-digit values or the empty id. Also, find_number and the add callback in remember each spell out the has_dec/dec versus has_hex/hex comparison inline, and remember maps the 'd'/'h' index letter to key by hand.

I'm moving the one-pass read into Rules so both index_readings and lookup_readings use it. Then remember just calls index_readings. In the class, I'm declaring the key enum before node so node can offer holds(key, value), and I'm adding a key_of(reading) helper. Both lookup paths then share one predicate. Tests should pin down that decimal-only ids, ids with hex letters, overflow at 2^64 and all-zero ids give the same readings as before.